The end-to-end tests can only act on the game window. They have no way to check what a page actually shows. Tests need to read a rectangle of the window's pixels without the game-drawn pointer in the way. They also need to wait until a page that slides or fades in has stopped moving, so they can compare what the player really sees rather than a frame caught halfway.

PlayerHands today keeps only the window id as a string for xdotool, and it can move, type and press keys. A free function, windowPixels, already reads pixels from a display and a numeric window. So I will also store the window as an unsigned long, and the constructor will set it next to windowId. A look at a box first parks the pointer at a corner spot (635, 475) with moveTo, because the game draws the cursor itself and it would otherwise appear in the capture. It then returns windowPixels for the box, which per the header is empty when the window can't be read.

A single look can land mid-slide or mid-fade, so settledLook takes repeated looks 250ms apart. It counts a run of identical results and stops at three in a row. When the limit runs out it returns the last look instead of failing, and the caller judges that result. Empty reads also count as alike, so a failed read settles after three looks instead of running to the limit. A test should check that a static page settles to the same pixels, and that a box from faceOf avoids the rounded corners where the moving background shows through.